Tender layouts filter their queries by the user's tender selection, and an empty selection breaks them. With nothing chosen the selected list is "0". Compared as the number 0, that makes the database convert every tender number, and the export fails on the first one that is not a number, such as "1/2026". An empty selection should match no tender. Listed numbers should be matched exactly, even ones that contain a quote. Hand-written tender writers also need the law-code lookup that the generic layout generator uses, so they can fill law fields the same way.

Right now the law-code lookup is a free helper in an anonymous namespace. It opens DM_TCE->CdsLeiAto if it is closed, sets the index when needed, and returns CODIGO from FindKey, or an empty string when no row matches. GeraLayout calls it for CampoLayout::Lei fields, but a hand-written writer cannot reach it. The tender list LICITACAO_SEL starts as "0", and the tender condition is probably assembled by hand wherever a tender layout needs it. That is where "NUMLIC IN (0)" comes from, and it forces a numeric comparison against a text column.

I want one member on TDmGerar that builds the condition and one that builds the list. Then the rule lives in a single place instead of being copied into each writer. The condition swaps a list that trims to "0" for NULL. "IN (NULL)" matches nothing and leaves NUMLIC as text. The other way the code suggests is to change the list's starting value, but other code probably still tests LICITACAO_SEL against "0", so I keep the sentinel and translate it only where it goes into SQL. In a re-sending package (REENVIO) the condition is the listed tenders alone. Otherwise it is the month MES1 and year MEXER, OR the listed tenders, with the OR after the other conditions as the header comment describes. The list builder wraps each number in db::QuotedStr, which should double any embedded quote, and separates entries with ", " to give " '17' , '23' ". With no numbers it stays "0". The lookup becomes the member CodigoLei, and GeraLayout's Lei case calls it.

The header needs the three declarations, each with a comment. Existing writers that build the condition inline still need a look, so they can be moved over.

Tests should run the condition against real CADLIC rows whose numbers include "23" and "D'1". They should pin five cases: month and year with nothing listed returns only the matching row; re-sending with nothing listed returns nothing and does not raise an error; a listed tender outside the month is added; re-sending ignores the month; a number containing a quote matches exactly. The exact list text for an empty and a two-item selection should be checked as well.